The test helper that writes a season config always passes an explicit step option to the server alongside the half-cycles count. Tests should no longer force that step value and should instead run the server with its default stepping, so they match how seasons are normally run.

writeFieldsimSeason creates the directory and writes season.toml with a [server] args array that currently contains "--step" "1" followed by "--half-cycles" and iHalfCycles. The step override is probably left over from a time when tests needed single-stepping, or the server's handling of that option has changed elsewhere. Either way, hardcoding it makes every test season differ from a normal configuration. I drop the two step entries and keep only the half-cycles pair. The [team], [A] and [B] sections, the coach arguments and the appended strTest/more content stay as they are.

I still need to check whether any test relies on step 1 behaviour, for example by counting cycles or matching logs against exact timings. Those expectations may need adjusting. The server's default when no step is given also needs a look, so I know what the tests will now exercise. A test should pin down that the written args hold only the half-cycles option with the given value, and that seasons still finish after the expected number of half cycles.